When a cached query's key columns don't uniquely identify rows, editing or deleting one row sends an UPDATE or DELETE that hits every row sharing those key values. For example, "SELECT *" on sub-transaction lines keys on the shared TransactionID. ApplyUpdates should refuse such a change before sending anything, keep the change, and leave no transaction open.

Today ApplyUpdates builds the change log from FInfo and FDeleted and sorts it by change order. It then starts its own transaction if none is open and sends each statement. Each statement's WHERE clause is built from the key fields of the row's original values. With "SELECT *" the key defaults to the first result column, so two lines of one transaction share that column's value. Editing one line then rewrites both, and deleting one removes both. Nothing checks this before the statements go out.

I'll check before the transaction starts. The check needs the rows as the database holds them: unmodified rows as they are, the Original of modified rows, and the Original of deleted rows. Inserted rows are left out. For each modified or deleted change, I count the stored rows whose key columns equal that change's original key. More than one match raises an EDatabaseError naming the key fields. Inserted changes are skipped because their INSERT has no WHERE.

The check needs the change entries, so TChange moves out of ApplyUpdates into the class next to TStatement. An unknown key field should fail the same way IndexOfFieldDef failures do elsewhere.

The tests should cover four cases on two lines sharing TransactionID. With the default key, an edit and a delete are both refused: nothing is sent, ChangeCount stays at 1, and no transaction is open. With SubTransactionID as the key, each sends one statement ending with parameter 101.